When extracting selected members from an LZH archive, the in-process reader can reach fewer members than the listing (and lhasa) show, for example when it rejects a header CRC or treats damage as the end of the archive. Today, if it reached none of the kept members, the code only falls back to the external stage when the library reports the file is not an archive at all. Otherwise the extraction is treated as done and nothing gets written. Whenever no kept member was reached, extraction should go on through the stage, so that those files are still extracted.

In extractHere I walk the archive with walkLzhData and match each library member to one of our kept members by header offset. Each matched one is marked in reached[k] and, when it is a file of the listed size, written with writeMemberFile. After the walk, the function returns HereResult::unread only when walked is WalkResult::notArchive and no entry of reached is set. Unread tells the caller that nothing was written and that it should go on through the stage. In every other case but a stop signal, which returns failed, the code goes on: it sets progress.done to kept.size(), and when the disk is not full it runs the per-member loop over kept.

The gap is that the library and the listing can disagree without the library saying "not an archive". The listing, like lhasa, may accept members that the library refuses. A header CRC the library rejects is one case. Damage that the library takes for the end of the archive is another. Then the walk ends early with some result other than notArchive, reached stays all false, and the code behaves as if extraction had happened here. Nothing was written, so the user loses files that the stage could have extracted.

The fix is to key the unread decision on what actually happened, not on the walker's verdict. If none of the kept members was reached, nothing was written by construction: every write goes through a member that first sets reached[k]. Falling back to the stage is then correct whatever WalkResult was returned, and walked is no longer needed. I drop the variable and call walkLzhData for its side effects. I considered adding more WalkResult cases, such as a "stopped early" value, but that would mean guessing every way the library can give up. The reached vector already records the one fact that matters. I also update the comment on HereResult to say "reached none of them" instead of "could not read the archive at all", and I note next to the check why the library can read less than the listing.

Edge cases need care. The stopSignal check stays ahead of the new one, so an interrupted run still returns failed and never falls through to the stage. A partial walk, where some members are reached and later ones are not, still goes down the existing path. That path probably reports the unreached members; I should check that the remaining loop over kept handles them sensibly, though it does not change here. A member that is reached but skipped as a link, a non-file or damaged still counts as reached. That is right, because the stage would judge it the same way. The caller's handling of unread is unchanged. Still, I should check that the stage path copes with an archive the library could walk but only partly.

A test should build an LZH archive whose first kept member has a corrupted header CRC, which lhasa still lists. It should assert that extraction falls through to the stage and the file appears, not that extraction ends quietly with nothing written. A second test should confirm that a truly non-archive input still takes the unread path. A third should confirm that a run interrupted via stopSignal still reports failure.